The second-order-graded scheme can be run, but the program does not say so. The --scheme error messages and the help list only standard and second-order. Help does not explain what the graded scheme does, and --start-dt is still described as applying to second-order alone. Worse, --describe always reports the grid as a standard run would lay it out. Its node coordinates are therefore wrong for a graded run, whose columns are finest at the inlet. Help and errors should name all three schemes, and `--scheme NAME --describe` should describe the grid of that scheme.

Today the --scheme option, on a missing or unknown value, reports that it expects "standard or second-order". The usage synopsis offers `standard|second-order`. The option list explains --start-dt as working "with --scheme second-order". In program_main the Describe action calls describe_program() with no arguments. cl.scheme is parsed but only reaches run_program through RunOptions. describe_program builds a fresh State and reads PROB.INP, so the cscheme it describes is whatever State defaults to. Probably that is the standard scheme, which means the grid in the JSON is always the equal-column one. For second-order-graded that is simply wrong, because its columns are graded toward the inlet.

I am passing the scheme into describe_program and setting s.cscheme.scheme before input(s). I am not adding a separate describe flag or a scheme field in PROB.INP. The command line already carries the scheme, and input() presumably lays out the grid from cscheme. Setting it first means describe and run share one path, so the grid cannot drift between them. In the header, the parameter defaults to Scheme::standard, so any other caller keeps today's output. I am also extending the describe paragraph to say that with --scheme the grid is that scheme's grid.

Several things still need a look. I have to check that parse_scheme accepts "second-order-graded". I also have to check that the parser does not reject --scheme alongside --describe. The scheme_given flag suggests some pairing check, perhaps the one tying --start-dt to a second-order scheme, and it may forbid the combination. That check should accept either second-order variant, matching the reworded --start-dt help. The new help text for the graded scheme states only what the scheme's design gives: finest at x = 0 and equal beyond 15 % of the length. It gives the reason, that the inlet's corner with the membrane keeps equal columns below order 2. It notes that the iteration test bounds the change of c, that the start makes 256 sub-steps, and it points to docs/equations.md 9.4. Those docs should be confirmed to say the same. The usage line also gets too long, so --start-dt wraps onto a continuation line.

Tests should pin several things down. The exact error text for a missing value and for an unknown value, both naming all three schemes. That `--scheme second-order-graded --describe` produces node coordinates that are non-uniform and finest near x = 0. That --describe without --scheme matches the standard output as before. And that --start-dt is accepted with the graded scheme.